The optics windows lose everything when the program closes. A user who enters values, picks units and chooses a medium or list item has to redo all of it on the next start. There is also no quick way to move a window's fields into a spreadsheet. Users want their work in these windows remembered and replayable. They also want a single command, Ctrl+Shift+C, that copies every field as a table.

Right now OpticsWindow keeps no record of what the user did. Edit1Change stores a value through field.SetValue, ComboBox1Change only calls UnitChanged, and AddChoiceList just registers the combo box. Nothing survives the window, so the calculator has nothing to save or restore per window. I'll give the window a WorkLog member, exposed read-only through Work(). NoteWork records a target/value step and pokes the CalculatorLink so the calculator knows there is work to keep. ReplayWork takes a span of steps and runs them through the same paths the user would. A value the window refuses is then simply skipped, and the field keeps its start value. I prefer this to writing field values directly, because direct writes would bypass the window's own checks. Recording is done per field, per unit box, per list and for the medium, with the last step per target counting.

One edge case needs care. A refused value, or a failed text in a window that keeps its old value, must not be noted, or it would override the last good value. I'll also add a "copy table" menu-bar action, reachable as CopyTableItem, that puts caption, value and unit per row on the clipboard, tab-separated. Tests should pin down that replay skips refused values and that refused or failed edits leave no step. They should also check the copied table's row format.